The transcript file (--transcript) has three problems today. It is opened while the options are still being read, so a run that is refused later, for a bad option or a bad ledger, has already created or emptied the file. Write and close failures are ignored, so a full disk or a lost share silently leaves a short transcript and the run still reports success. And the Ctrl-C handler writes to it from another thread while the main thread may be mid-line. The transcript should be whole or visibly failed: a write or close failure should be reported once and make the run exit with status 6, a refused run should leave nothing behind, and an interrupt or termination should end the file with a clean last line.

Right now applyTranscript calls openTranscript with the path the moment the option is parsed. The file is a std::FILE* written with vfprintf, fputc and fflush, and none of their results are checked. closeTranscript calls fclose and ignores what it returns. The load options' session reset also closes the transcript. Because the file is opened during parsing, anything that refuses the run afterwards, whether a later bad option or a ledger that fails its checks, still leaves a truncated or fresh file on disk. Because nothing is checked, a run with a broken transcript looks the same as a good one.

My plan is to split choosing from opening. The option only records the path (chooseTranscript), and runSessionSteps opens it once the options have been accepted. If that open fails, it complains and returns exitOutput. The transcript's own session reset then closes the file and forgets the path, so the load options' reset no longer needs to do it. I'm also moving from stdio to a Win32 HANDLE. openForWriting already gives me one, and writeAll tells me in words when a write fails, where stdio buffering would hide which write actually failed. Each line is formatted in full first, with a va_copy to measure it and a second vsnprintf to fill it. It is then handed to writeAll in one call, which keeps the property the old fflush was there for: a fault later must not lose the lines before it.

Failure handling goes into one helper. It closes the handle, says "cannot write the transcript …" with the reason, and calls noteOutputFailure so the run ends with status 6. Since the handle becomes invalid, later lines are dropped quietly and the failure is reported only once. closeTranscript calls FlushFileBuffers before closing, because a file whose data still sits in the system cache has not really been kept. Either a failed flush or a failed CloseHandle goes through the same helper.

The thread problem needs a lock. The interrupt handler runs on the console control thread, so lines are written under a critical section. The interrupt path can't simply wait on it, though, because the main thread might be stuck inside a write. So endTranscript tries TryEnterCriticalSection up to 100 times with 10 ms sleeps between attempts. If it gets the lock, it writes "interrupted" or "terminated", flushes and closes. If it doesn't, it gives up on that last line rather than hang. In both cases it sets ended, so a later openTranscript does nothing instead of reopening the file behind the handler's back. The critical section is initialised by a static object, so it exists before any option runs.

There are some edge cases to keep in mind. fail is called while the lock is held, so it must not take the lock itself. transcript checks the handle once without the lock as a cheap early exit, then checks again under the lock before writing. A negative length from vsnprintf has to yield an empty line rather than a huge allocation. openTranscript with no chosen path just succeeds.

Tests should pin down several things. A run refused after --transcript must leave no file. An unwritable or full target must give exactly one message and status 6, both at open and at mid-run write. Ctrl-C should end the transcript with "interrupted" and Ctrl-Break or console close with "terminated", with no half line before it. A second session in a --then chain probably should not inherit the first session's transcript path.